The info command never says how a file's reader was chosen. Now that files can be opened by their leading bytes, with the extension missing, unknown or wrong, users should see that in both the text output and the JSON. Otherwise a surprising format choice has no explanation.

Right now runInfo prints the path, the headline, the format, and the plug-in's name and version. Its JSON document carries file, plugin and format, then whatever describeView returns. The registry's OpenedView is gaining a byContent flag that is true when the leading bytes chose the reader rather than the extension. info should surface that flag. In JSON I'll add a recognisedBy key with the value "option", "content" or "extension". "option" takes priority whenever --format was given. Otherwise the value follows byContent. This seems to need the args check because byContent alone can't tell whether --format forced the choice.

The key goes directly after format and before the described view's keys. That changes the ordered key list, so the JsonKeepsItsKeysAndOrder test has to expect recognisedBy in that position. For the text output I'll append ", recognised by its content" only when byContent is set. Extension-matched files print exactly as they do today. convert and preview receive a similar short suffix so all three commands stay consistent. A test for a renamed or extensionless file would probably pin down the suffix text.